The source tree no longer matches the project's formatter style. One place is the kPassedOver table of entity kinds in ShownByProxyGraphics, whose columns are misaligned; tests and other sources have similar spots. A formatter check then flags them and buries real changes in the noise. Bring the layout back in line with no behaviour change.

ShownByProxyGraphics walks a static table of entity kinds, kPassedOver, and returns false when the kind matches an entry. The table's column padding is uneven: "DWFUNDERLAY" and "DGNUNDERLAY" are wider than the padding of the rows above them, so the columns drift. This is purely a layout problem. The strings, their order and the loop stay exactly as they are. The same sweep touches other files: long lines wrapped, short chains joined, switch cases collapsed onto one line, trailing comments aligned. All of these are layout-only too.

I am letting the formatter decide the spacing rather than hand-tuning it, so the next run leaves the code alone. It pads each column of the table to its widest entry. I will not reorder or sort the kinds, because that would make a harmless layout fix look like a logic change in review. No new test is needed. The existing proxy-graphics and leader tests should pass unchanged, and that confirms behaviour is untouched.